When a WMS or WMTS server rejects a tile request, it usually answers with status 200 and an XML exception report rather than an image. Today such a body is refused only as generic XML, with its first bytes quoted, so the log rarely shows the real cause (an unknown layer, a tile row out of range). The refusal reason should carry the service's own message: the exception text with entities decoded and white space collapsed, or a note that the report has no text. Users can then fix their layer or range settings.

At present the body check keeps about 40 leading bytes and 8 trailing ones. A non-image body is refused as "not an image: <type>, <n> bytes: " followed by up to 32 quoted bytes, stopping at the first line break. A ServiceExceptionReport begins with an XML declaration and a root element, so the quote ends before the message itself. Because WMS and WMTS sources are now being added as tile origins, this kind of reply will show up often, and a log line that only repeats the XML declaration does not help anyone.

My plan is for the checker to keep a longer prefix, up to 4096 bytes, but only while the body may still be XML, meaning its first non-blank byte is '<'. That way ordinary image bodies are not buffered. When the refusal is decided, I look for the text of the first ServiceException element (WMS) or ows:ExceptionText element (OWS). The five predefined entities are decoded and runs of white space become one space. The result is quoted through the existing escaper, with its limit raised to 300 bytes so control bytes still cannot reach a terminal. I won't bring in a full XML parser: the body is untrusted and truncated, and only one element's text is needed. One edge case is that "<ServiceException" is also the start of "<ServiceExceptionReport", so the name match must require white space, '>' or '/' right after the name. A self-closing element has no text, and then the reason reads "service exception: (no text)".

The tests need three new cases. The first is a multi-line WMS report with &amp; inside, which should give "service exception: unknown layer: a & b". The second is a single-line OWS report with a namespace prefix. The third is a report whose exception is self-closing. Each case runs both whole and in pieces, so text split across chunks is covered too.